The inspector's magnified view, the coordinates panel and the magnifier need behaviour that users can see and that tests hold in place. When the inspector follows the pointer, its magnified view should mark the pixel under the pointer: a frame round its cell when zoomed in, a crosshair through it at 100 %. The mark should clear when the pointer moves on. The coordinates readout should stay inside a narrow panel column and actually be drawn. The magnifier's zoom field should show the active document view's real zoom, which after fitting is rarely 100 %, and should follow every later zoom change.

Today the inspection tests check numbers only. They cover the RGB and hex readout, edge clamping, and the factor the magnified view takes from the main view's zoom. Nothing opens the panel in a window and looks at what it draws. Two tests also build the main ImageView by hand in the same four lines: create it, assert it exists, set its image, make it the document's current view. The coordinates tests check the label text but not where it lands. The magnifier plugin has no tests at all. I want tests that look at rendered pixels and at the zoom field, because those are what a user actually sees.

To see the magnified view draw, the panel needs a window of its own. The document also has to count as shown, as if its own window were open. I will increment doc_->displayCount when the panel opens and record that in a flag. TearDown then decrements it only when the flag is set, so tests that never open the panel leave the count alone. I will add small helpers next to it. PointAt sends kPointerMoved to the application and settles the window. MakeMainView replaces the duplicated view setup. Shown reads the window pixel at an image coordinate, plus an optional offset in window pixels. Doc packs the document's pixel as 0x00RRGGBB. Comparing against Doc XOR 0xFFFFFF, not fixed colours, makes the tests describe inversion itself, whatever the test image holds.

The framed-cell test first asserts that adjacent image columns are 6 window pixels apart, so the zoom really is 600 %. Its probes cover the corner and two further points on the frame's top and left edges. They also include dx 6 and dy 6, because the frame's right and bottom edges fall on the next cells' first pixels. Interior points must keep the document colour, as must a point at dx 7, past the frame. After the pointer moves to 1,6, the new cell's corner must be inverted and every old probe must be back to plain picture. That catches a mark that is drawn but never erased.

The crosshair case needs the panel at 100 %. Following the earlier factor test, I set the main view to 3*kWidth by 3*kHeight and send kQzViewZoom with 0, so the panel asks the active view. I then assert a 1-pixel step between columns. Along row 3 and column 4 everything is inverted except the pixel at 4,3, and an off-axis pixel stays plain. The column just past the picture must match its neighbour a row up, which means the line does not spill past the picture's edge. After moving the pointer, the old lines must be gone and the new row inverted.

For the coordinates panel in a narrow column, I check that the text's layout box lies within the panel's left and right edges and above its bottom. I also count pixels that differ from the box's corner colour, so "inside" cannot pass with an empty label.

The magnifier fixture uses a 200 by 100 document with its own main view. The field is the panel's StringEdit, and kStringEditGetNumber reads it, which needs the text-entry header. Sizing the view to 47 % of the picture and making the image active should show 47. Each announced zoom of 250, 33 and 800 should show as sent. A word of 0 must fall back to the active view and show 47 again. That depends on views announcing every zoom on the application, including the fit when a document opens. Other tests cover that announcement, and the plugin's listener probably needs checking against it.